The journal tests have grown into a run of small, nearly identical cases. Four separate rotation tests repeat the same setup of a full journal and a few numbered generations and differ only in which files exist and which move fails. Line-break blanking sits in its own test next to the timestamp test for the same function. That makes the file slow to read and makes a new rotation scenario costly to add. The rotation scenarios should read as one table of situations and expected outcomes, with the line-format checks kept together, and no coverage lost.

Today the journal tests cover rotation in four tests. The first has all five generations present and expects the oldest to be dropped. The second has generations 1, 2 and 4 and expects the others to shift around the gap. The third has no journal yet and expects generation 1 to stay untouched. The fourth makes the move onto corvantis_2.log fail and expects nothing to move, so the line is appended to the full journal. Each one fills the fixture's platform_, calls write("Step: 1"), and then asserts only the files its author thought about. The second never checks the journal itself, and the third and fourth never look at the higher generations. Separately, one test covers the zero-padded timestamp and the CrLf ending, and another covers line breaks becoming blanks. Both exercise journalLine with the same kind of input.

The need is readability and fuller checking, not a behaviour fix. I fold the line-break assertion into the timestamp test, with a short comment saying why it matters: a step containing line breaks must not forge extra journal lines. I rename the test so it still says what it covers. For rotation I build one table-driven test. Each row gives a name, whether the full journal exists, which generations are present, which file's move fails (or none), the expected journal content afterwards, and the expected contents of all five generations. For each generation, "gN" is the content it starts with, "J" means the old full journal, and the empty string means no file. The other test files in this effort are moving to the same table style, so this keeps the project consistent.

I could loop over the rows with the fixture's platform_ and write(), but state would leak from one row into the next. Instead each row gets its own test::FakePlatform. I add the debug directory "/cell/robots/R1/debug" and set the local time to 2027-02-01 00:00:05, which is probably what the fixture does for platform_; I still need to confirm that. Then I call writeJournalLine directly with diagnostics_. SCOPED_TRACE(c.name) names the failing row, and each generation assertion is tagged with its number.

Every row now checks the journal and all five generations, which is stricter than before. The missing-generation row now also pins the journal to the single new line. The cannot-move row now pins generations 3 to 5 as absent. The no-journal row checks that generations 2 to 5 stay absent. Comparing through contentOf(...).value_or("") makes an empty file look the same as a missing one. That is fine here because every seeded file has content, but it is a limit of the table's encoding.

The edge cases I keep are the ones already covered: a full set with the oldest dropped, a gap in the middle, no journal yet, and a failed no-replace move. In that last row the failed move of generation 1 means the journal cannot become generation 1 either, so the expected journal is the full content followed by the new line. I keep the comment about another check leaving generation 2 in place on that row.

Nothing outside the test file needs to change for this. The test has to keep pinning the exact formatted line "[01/02/2027 00:00:05] - Step: 1\r\n", the shifting order across generations, and the rule that rotation loses no content it cannot move.